The file seam only appends bytes, one write after another. An output written while its source is still being read, such as the item list's table, has to fill in bytes at fixed places and check them. It also needs its room on the disk up front, so a full disk shows early and leaves the old output untouched.

Today the FileSystem interface offers create_temp, a write that puts the pieces one after another at the current end, and close. Nothing can place bytes at a given position, read back what was written, or set the file's length. A table whose count line comes first and whose rows arrive later cannot be laid out ahead with this. So I give write an `at` offset, and I add read and resize, all positional. On POSIX they map to pwritev, pread, ftruncate and fallocate. On Windows they use an OVERLAPPED offset, and the temp file also needs GENERIC_READ. A seek-then-write pair would keep hidden state per handle, so each call carries its offset. resize takes the disk room now, so a full disk is reported at that point. A file system that cannot reserve space still gets the zero bytes and reports a full disk on a later write.

For edge cases, read past the end fails, because nothing was written there. resize to zero only truncates. Every FileSystem implementation needs the new signatures, including the fault-injecting test double, and CommitBatch gains a positional write, read and resize on top of them. Tests should pin down a disk-full failure at resize, alongside the existing faults. In each case the old output stays as it was, no temporary file is left, and the run ends with status 1.